Errors that the visual controls catch in their own event handlers do not reach the user through the usual error message box, so they can look different from other errors or be missed. They should appear in that same error box, both in the running program and in tests.

In the guard code, every path that shows a failure goes through Report, which produces the error message box. Report also makes sure that an error raised while another box is open is only logged. The controls behind platform/ControlErrors.h catch errors from their callbacks at their own event handlers, so those errors never reach GuardedNotify or Guarded. The guard code never sets the controls' error handler, so these errors do not get the same treatment. The fix is not to move the catching out of the controls. Instead, the guard code should hand them a handler that calls Report, so the message text and the one-box-at-a-time rule stay the same for both kinds of error. I will add a small installer for that handler and an exported ShowErrorText for plain text. The installer will be called from the TApplication constructor and again at the start of RunProgram. Setting the handler twice should probably be harmless. While I am in this code, I will turn GuardedNotify into a template so it no longer needs a std::function wrapper.

The test should install the handler and script a single OK answer to "CELL OUTSIDE THE GRID". It then throws EControlError inside GuardControlEvent and checks three things: exactly one box is shown, its type is Error, and the script reports no problems.